The readiness estimate and the review schedule need each bank question's first answer and the learner's memory of it (its stability and difficulty after every answer). Today the per-question figures hold only counts and the latest answer, so these readers have to walk every answer ever given. Recording an attempt, and re-grading one, should keep these figures correct on each question, counted in a fixed time order, so they can be read in one pass. Re-grading must still leave every question's figures matching its answers, and the file check must keep agreeing with them.

Right now each question row keeps seen, missed, last_right_at, latest_at, latest_attempt and latest_state. `bindStats` and `statsOf` move those six between statements and `QuestionStats`. `addAnswers` calls `stats.add` for each item and stores the result. When an attempt key is recorded again, `replaceAnswers` reads each touched question not already set aside for a recount through `m_questionStats`. It tries `takeOut` on the old answer, adds the new one, and falls back to `recount` only when the exact undo fails, when an attempt asked a question twice, or when the question is left with no answers.

I want to keep five more figures: firstAt, firstAttempt, firstState, stability and difficulty. The first three are easy, but the memory state is a fold over the answers in order, and a fold cannot be undone. Once an answer is folded in, I cannot take it out and get back the stability from before it. So the subtract-and-add path in `replaceAnswers` has no sound way to carry the new figures. Instead of making `takeOut` cleverer, I will recount every question that the previous attempt asked or that the new grading asks. That makes `Previous` much smaller: it only needs the attempt id and the set of question ids. It no longer needs graded_at, the per-question states or `askedTwice`. `m_questionStats` goes away, and so does the `gradedAt` parameter of `replaceAnswers`. Re-grading is rare, so the extra recounts are cheap. The comment in `recount`'s caller should say that a question no attempt asks any more is removed there.

Order now matters, and it matters in two places. First, `recount` must feed the answers in a fixed order, so its query gains ORDER BY graded_at, attempt id, then item position. Second, plain recording is not always in order: an attempt can be graded with a time earlier than a question's latest answer. I will have `add` report whether the answer arrived in order. Questions where it did not are collected in a set and recounted after the loop. They are recounted once each, even if one attempt asks them twice.

The column list now has eleven entries and is needed in several statements. I will put it in one `StatsColumns` string in the header and build the find and insert queries from it. The insert then binds five identity columns plus eleven figures, so its placeholders run to ?16. The update statement gets the five new columns, and the id moves to ?12, which `storeStats` must match. `statsOf` reads the new values with `real` for the two floating figures, and `bindStats` uses `bindReal` for them.

Other code has to follow. The layout needs the new columns. `HistoryStore::check` must count answers in the same order and must cope with a file in an older layout, where the new columns are missing and should read as none. The bank-answers reader should sort in the same time, attempt, position order; a stable sort keeps position order among ties. A summaries reader can then use the kept figures when the layout is current and no attempt is newer than the asOf time, and fall back to walking the answers otherwise.

Tests should pin down several things. Re-grading an attempt must leave stability and difficulty equal to a fresh recount. A question dropped by a re-grading must disappear. Recording an attempt graded before a question's latest answer must give the same figures as recording the attempts in time order. A question asked twice in one attempt must be counted in position order. After each of these, `check` must report no faults.